The print preview can only show, print and export reports built from an open table. Rows the program produces itself, with no table behind them, cannot be previewed, printed or saved as a spreadsheet through "Save Report". These need the same preview, printing and export paths that table results get today.

Today ReportPreview holds a Table* and hands it everywhere. start() builds a ReportProducer over m_table, print() calls printReport with the table, and exportResults builds an ExportJob from m_table. None of these can take rows that exist only in memory. The producer and the printing routine are gaining overloads that take a shared_ptr to MadeRows, and the export job one that takes a shared_ptr to ExportRows, so the preview only needs a second constructor and somewhere to keep those rows. I'll add that constructor, delegating with a null table and then storing the rows in m_made. Each of the three spots then picks the made-rows path whenever m_made is set. That is less disruptive than making the table pointer polymorphic.

Ownership through shared_ptr matters because the rows have to outlive the preview's producer and export job. Loaded reports still take precedence in print() and in export. Any other code that touches m_table needs a look, since it is now null in this mode. A test should open the preview over made rows, then check that the pages render, that printing runs, and that saving writes the rows as CSV or XLSX.